The main window's four tabs (Tracking, Satellites, Preferences, Help) work only with the mouse. There is no key for switching tabs, for searching satellites by name, for toggling edit mode, or for quitting. Nothing on the tabs hints at such keys. The tab bar also always keeps its 20-pixel icons and never scrolls or elides, so the window cannot be made narrower than the icons plus the names. I want keyboard users to reach each tab and its first control directly, open the name search with the Find key, toggle editing, and quit. I also want the window to narrow gracefully by dropping the tab icons when space runs out.

Today MainInterface builds four NavigationController stacks through addStack, which ignores the index that addTab returns. Afterwards it sets the icon size to a fixed 20×20 and makes the tab bar expand, with no scroll buttons and no elision. So the only way to change tabs is to click. And because names are never elided, the tab bar's size hint, with icons included, probably sets a floor on the window's width.

For the keys, I'll add one QAction per shortcut to the tab controller with Qt::WindowShortcut context. That way the keys fire wherever the focus sits inside the window, not only when the tab bar holds focus. A small addShortcut helper taking a std::function keeps this to one line per key. Ctrl+1 through Ctrl+4 come from Qt::Key_1 plus the Tab enum value, which assumes tracking, satellites, preferences and help are 0 through 3 in tab order. That matches the order of the addStack calls, but it is worth checking against the enum. Switching a tab alone would leave the focus behind on the old page, so after setCurrentIndex I call the stack's focusVisibleScreen, which the navigation controller is gaining alongside its Escape and Alt+Left back handling. Each tab's tooltip gets "(Ctrl+n)" so the keys can be discovered. addStack now has the index to build that from. Find switches to Satellites, asks the root CategorySelectionController to present its satellite search, and focuses the search field if the modal turns out to be a SatelliteSearchController. I use dynamic_cast there because the modal slot could hold something else. Ctrl+E forwards toggleEditing to the visible controller of the current stack. Quit closes the window and does not exit the app directly, so the usual close handling still runs.

For narrow windows, I'd rather not turn on elision or scroll buttons, because the phone-like equal split is deliberate. Dropping the icons is the cheapest way to save width. To know whether the icons fit, I need the bar's width hint at a given icon size. tabsWidth temporarily sets the icon size on the bar, reads sizeHint().width(), and restores it. This is a little unusual in a const method, but tabBar() hands back a mutable pointer, and the round trip leaves no visible change. In resizeEvent I pick the 20×20 size when that width fits within width(), and 0×0 otherwise, before calling the base resize. minimumSizeHint caps the width at the icon-less tab width, so the layout actually lets the window shrink far enough for the icons to drop.

There are edge cases. Setting the icon size inside resizeEvent could cause feedback, but the check compares against the icon-on width every time, so it gives the same answer however it was reached. The search path depends on viewControllerAt(0) really being a CategorySelectionController, which is a static_cast assumption tied to the Satellites stack's construction. Ctrl+E on a screen without editing relies on the default toggleEditing doing nothing, and that still needs a look.

Tests should pin down several behaviours. Ctrl+2 selects Satellites and puts focus inside it. The Find key opens the search modal with the text field focused. Ctrl+E flips editing on an editable list. The tooltips read "Title (Ctrl+n)". Resizing below the icon width hides the icons, and resizing back above it restores them.